The test and source files don't follow one layout. Some lines run past the project's column limit while others are wrapped early. Trailing comments are aligned by hand, and some one-line function bodies sit beside their signatures. This surface test file should match the project's formatter style, like the rest of the tree, so that later changes show only real edits. No behaviour should change.

In this file, the `probe` column declaration in `plainCopyIsClipped_data` has a trailing comment padded with several spaces to line up with something that no longer needs lining up. The data row tagged "negative source origin leaves the top-left alone" runs as one long line. So does the `QCOMPARE` on `dialogs.openFileName` in `scriptedDialogsCancelLikeCommonDialogs`. Both go past the limit the formatter enforces.

Nothing is broken functionally. The problem is that reformatting elsewhere touches neighbouring files, and this file would stand out or churn on the next pass. I let the formatter decide the breaks rather than picking them by hand:
- the long `newRow` call breaks before its stream of `<<` values, with a continuation indent;
- the `QCOMPARE` breaks after its first argument and aligns the second under it;
- the comment gets a single space before `//`.

The same pass probably reaches the other files: sorted includes, expanded one-line bodies, rejoined lines that now fit. I keep every token identical so the data rows, tags and expected values stay the same. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.